The user-management window checks whether the signed-in person may change an account in one database call, then saves, deletes or resets the password in another. Meanwhile his rights, or the account's groups, can change. His rights are also the ones read at sign-in, so a right taken from him later still lets him act until he signs in again. The check and the change should happen together on the server, using his current rights, and the reason for any refusal should come back. The application also needs a way to re-read his rights as his groups now hold them.

Today TUsers::Update sends SP_Personnel_Update with the account's fields and a RowVersion, which is null when zero or less. It is refused with StaleState when the row changed since LoadInfo. Permission is a separate step: MayChange(_ActorPid) answers 0, 1 or 2, and only then does the caller run Update, Delete or ChangePass. Between those two round trips the answer can go stale. The actor's own rights sit in UserUtils, filled at sign-in and never refreshed. So the window judges with whatever he held when he logged on.

I want each of the three user-window changes (update, delete, password reset) to carry the actor's Pid. The server judges and acts in one call and answers with the Verdict codes now declared beside StaleState: failed, done, protected, not held, right gone, source not held. The group and extension classes are getting the same kind of guarded calls through the shared verdict helper, the group ones with a state pointer. For TUsers I use DataCall::verdict and pass &LastSqlState, so a stale row or refused name still reports its SQL state as Update does now.

GuardedUpdate must send exactly the parameters Update sends. I don't copy the nine addParam lines. I move them into a file-local declareUpdate(sp, const TUsers&) that both Update and GuardedUpdate call. Update keeps its procedure and its runNotingState behaviour; only its body shrinks. The @ActorPid parameter goes through a small declareActor helper. The groups file has its own file-local one, and I keep this one in an anonymous namespace too, so the two can't clash at link time.

The out values need care. GuardedDelete sets `deleted` to false before the call, so a failed or refused call never leaves the caller's old value. The read lambda sets it from @RetVal only when the call reads back. GuardedResetPass keeps @PassResult as a QVariant. It reports passResult as its integer only when the verdict is VerdictDone and the value is not null; otherwise it reports -1. A refusal must not look like a ChangePass answer. The verdict itself is always returned unchanged.

For refreshing rights, ReloadUserUtils reads GetAllPermissions by Pid, not UserID, because the person's user id may have been changed in the meantime. It fills a fresh TFacility, skips facility codes that byCode does not know, and assigns UserUtils only at the end. If lastError is set it returns false and the old rights stay. A half-read set never replaces good rights. Elsewhere, the stored procedures SP_Personnel_UpdateGuarded, _DeleteGuarded and _ResetPassGuarded have to exist on the server with these parameter names and sizes. The header needs the new declarations. The user window should switch to the guarded calls and probably reload rights when it sees VerdictRightGone. The MayChange comment should also mention the "2" answer.

Tests against the real database should pin down several things. Each verdict code should come back for an outsider touching a protected account, and for a right the actor lacks. A stale RowVersion should come back as a failed verdict with LastSqlState equal to StaleState. `deleted` should stay false when refused, and passResult should be -1 unless the reset was done. After removing a right from the actor's group, ReloadUserUtils should drop it from UserUtils. A plain Update should still behave as before.